Menu-driven behaviour, such as choosing a modulation source from the button on a combo or rotary, cannot be tested today, because a real popup opens and waits for a click. Tests need to choose a menu answer in advance and check which items were offered and which one was ticked.

Today only AlxParamControl has a virtual showMenu hook, and its default opens a juce::PopupMenu at the target and blocks until the user picks an item. Since showMenu moves up to AlxPanel as a virtual, any panel can route its menus through a seam that a test can override. In the fixture file, I write a small template that derives from whatever control is under test and inherits its constructors. It overrides showMenu to return a preset answer without waiting. A template fits better than one subclass per control, because combos, rotaries and other panels all share the same hook.

The override records what each menu offered. It walks the menu with MenuItemIterator and stores each item's text, adding a "(ticked)" marker when the item is ticked. That way a test can check both the choices offered and which one is current. I clear the record at the start of every call, so it always shows the last menu. An answer of 0 stands for a dismissed menu, which matches the hook's contract. I use the default iterator, so items in submenus are probably not recorded. Tests should pin down three things. A click on the modulation button offers the source's values with the current one ticked. A chosen id sets that source. A dismissal leaves the value unchanged.